Any reflected class that owns a list of child objects has to carry a lot of boilerplate today. It needs a hand-written copy constructor and copy assignment just to clone its children. It also needs its own accessor and member classes, only to let the class descriptor walk, insert into and delete from that list. The hand-written equality on such a class also leaves the children out. I want owning lists to copy and compare like plain values, and exposing one through reflection should take a single registration call, the same way scalar members do.

Right now `Node` holds `children` as an `FWObjectList`, which is a bare `std::vector<std::unique_ptr<FWObject>>`. That type cannot be copied, so `Node` spells out a copy constructor and copy assignment that `Clone()` each child, with a self-assignment guard. Its `operator==` compares only `name` and `size`. To expose the list, the file defines `ChildAccessor`, which is an index into the vector with Increment, Decrement, Get, Insert, Delete and IsEqual. It also defines `ChildrenMember`, whose Begin sits at index 0 and whose End sits at `children.size()`, and it reaches the list through a `const_cast` on `Node::Expect`. `StoredFolder` in another file carries the same kind of copy and equality declarations.

The root cause is that the owning-list type has no value semantics and the framework has no generic object member for it, so every owner re-implements both. I am moving `FWObjectList` out of the parser header into its own framework header. There it should become a type that deep-copies and compares its elements. The same header then offers a typed object member, `FWTypedClassMemberObject<Node>`, which takes a getter lambda returning `FWObjectList&`. With that in place, `Node` can drop its special members entirely and default `operator==`. The parser header then includes the new header instead of declaring the alias.

I prefer this to a shared base class holding the clone logic, or to a templated accessor each owner still instantiates by hand. Either would keep per-class ceremony and still leave equality blind to children. The getter lambda also removes the `const_cast`, because it receives a mutable `Node&` directly. The registration mirrors the `Size` member: name, owner class, element class name, then an `FWVariable<int>()` and an `FWVariable<bool>(false)`. These are probably a default and a flag in the same positions as for scalars, but I still need to check what they mean for object members.

One behavioural shift needs care. The defaulted equality now includes `children`, so two nodes with equal name and size but different children stop comparing equal. Any test that relied on the old looser comparison needs a look. Element-wise equality in the list has to compare through the objects, not the pointers, and copying must handle an empty list. Iteration semantics must match the old accessor, with insertion and deletion at the current position and End one past the last element.

Tests should pin down four things. Copying a node yields independent children. Assignment replaces the children rather than appending to them. Equality now reflects differences in the children. Reading and writing through the parser still round-trips nested `Children` as before.